Every window that reports a problem spells out the error box by hand. Some repeat the "Błąd" caption and the error icon at each call. Others, such as the dictionary window, keep a small private helper that does the same thing. The result is the same dialog built in a dozen slightly different ways, and it is easy for one of them to drift in caption or icon. I want one shared way to show an error and one to show information, used by every window. The boxes should look exactly as they do now: same texts, captions and icons.

Today `DictionaryWindow` has a private `error(const QString&)` that calls `ctx_.prompt.message(this, text, QStringLiteral("Błąd"), PromptIcon::Error)`. `onStoreClicked`, `onApplyClicked`, `onLoadChosen` and `onSaveChosen` all go through it. `DatabaseWindow` probably has its own `error` of the same shape. `ArchiveWindow` has an `info(text, caption, icon)` that just forwards to the prompt. `ChartWindow` and `SourceAddressDialog` skip helpers and pass the caption and `PromptIcon::Error` inline at every site. So the same decision, that an error box is captioned "Błąd" with the error icon, is written out many times. Each window-local helper is really a property of the prompt service, not of the window.

I would rather put that knowledge on the prompt object shared through `ctx_` than add a common base class or a free function. Every window already holds `ctx_.prompt` and passes `this` as the parent. Two thin methods do the job. `error(parent, text)` fixes the "Błąd" caption and the error icon. `inform(parent, text, caption)` fixes the information icon. `message` stays for anything unusual. Then the per-window helpers go: I delete `DictionaryWindow::error` along with its declaration in the header, and likewise `ArchiveWindow::info` and the database window's `error`. Every call site becomes a direct call on the prompt. Several long lines have to be rewrapped after that.

A few edge cases need care. `DatabaseWindow::onImportClicked` shows `DatabaseOff` with the caption "Błąd" but the Information icon. It must become `inform` with "Błąd" passed explicitly, not `error`, or the icon would change. The connection test message keeps its "Test" caption through `inform`. In `ChartWindow::onDatabaseLoadClicked` two error boxes appear in a row, and both must stay in the same order. `ArchiveWindow` calls `info` with varying captions and icons. Each of those has to be mapped by the icon it actually passes, and the one in `onDownloadClicked` is an error. Message texts, including the typo "istniej", are left exactly as they are.

For tests, I would use a recording prompt and trigger the paths that fail validation. One example is `onApplyClicked` with no meter selected. Another is `onStoreClicked` with a negative address, or with an address already in the dictionary. A third is a failed load or save. Each should produce exactly one box with the original text, caption "Błąd" and the error icon. The database-off import path should still produce caption "Błąd" with the Information icon. An address of 0 or above 247 in `onStoreClicked` should still produce no box at all.